After Make Vector Maps or Make Raster Maps runs, the map view has no record of which sheets that run produced. The map view should show exactly the sheets of the last competition maps run of the document in this program session, so that the user sees what was just made.

Today CKibDoc keeps state such as the last map export read (mapExport), but nothing about the result of a competition run. OnMakeMapSvgs builds a CompetitionRun, passes its RunResult directly to EndSvgCommand, and then the result is gone. That leaves the map view nothing to show. I plan to have the document hold the last run's result as a shared_ptr<const RunResult>, named mapsRun, set only in the current program run and never saved. A shared pointer lets the view keep a result alive even when a later run replaces it. Forward-declaring RunResult, as is already done for CoursesFileData, keeps the sheet header out of the document header.

On the calling side, OnMakeMapSvgs binds the run's result and passes it to KeepMapsRun, from the map view model, before EndSvgCommand. How KeepMapsRun copies the result and notifies the view still needs a look, and so does the raster command's path. A test should check that after a run the document holds that run's sheets, and that a second run replaces them.